Startup's folder checks call POSIX `access` straight from app code, and `unistd.h` is included there, so the app layer only builds on Unix-like systems. The checks on typed folders and the "cannot be entered" message should act the same, but the code should not assume one operating system. This matters because the program is meant to run on Windows as well.

Today `EnterableFolder` turns a typed path into a folder and then requires `platform::IsFolder` and `::access(folder.c_str(), X_OK) == 0`. `FolderTrouble` gets its status from `std::filesystem` and, for a directory, reports "cannot be entered" when `access` with `X_OK` fails. The creation-run code has the same pairing in `CanEnter`. The only reason the file includes `unistd.h` is for these two `access` calls. On Windows `X_OK` means nothing there, and `path::c_str()` returns wide characters. The fix belongs in the platform layer, next to the rest of the system glue, and not behind `#ifdef`s in app code.

I will put one `CanEnterFolder` in a new `platform/system` unit. On POSIX it does `is_directory` plus `access X_OK`, so behaviour does not change there. Both callers will use it, and it also takes over the `IsFolder` check. Its `is_directory` uses an ignored error_code, which keeps it non-throwing just as before. In `FolderTrouble` it runs only after the exists/directory checks, so the order of the messages stays the same. A test should pin down that a folder without execute permission is rejected by `EnterableFolder` and reported as "cannot be entered", that a file is reported as a file, and that a missing path is reported as missing.